Running a search in the eclipse-list window, or cancelling that window, moves the main view off the eclipse it is showing. Today the list search takes the last catalogue entry it read as the current eclipse and leaves the catalogue reader there. After closing the list, a repaint can show a different eclipse or date, and Next steps on from wherever the search stopped instead of from the eclipse on screen. Only an explicit Draw from the list should change what the view shows. Search and Cancel should leave the cursor, the current eclipse and Next untouched.

Right now runListSearch calls takeCurrentEclipse with found.lastRead. That overwrites the session's year, month and current eclipse with whatever the list scan ended on. It also leaves the CanonReader positioned where the scan stopped. A 1900–1999 totals search lands the cursor on the first total after 1999, and a long search parks it on the 100th entry. The view then repaints that eclipse, and kSearchForward continues from there. This is the cause: the list search writes into the view's state and reader.

My fix is to snapshot the reader's position before the scan, restore it afterwards, and drop the takeCurrentEclipse call. Only the list entries and eclipseListCount go into the session. I am choosing this over running the search on a separate CanonReader because the shared reader already has the files open, and save/restore is cheap. I am also changing listSearchCommand so it no longer draws error texts onto a surface. It will return the entries, the end reason and the error texts, and the list window can show them itself, so nothing is painted onto the view. I need to check the list dialog and anything else that relied on the old int count and the -1 for a missing start file.

In the view file, I want the remaining cleanups to go alongside this. The local kMapDisplay and kLocalReport constants become the shared kDisplayWorldMap and kDisplayLocalReport. The colorTable[0] lookup becomes paletteColour(PaletteIndex::Black). The dialogs now expose an accepted() value, so timeSet, applyDisplay and applySearch read year, month and settings from that and return early if nothing was accepted. That keeps a cancelled dialog from touching state. The existing tests that call applyDisplay or applySearch directly therefore have to call accept() on the dialog first.

For tests, I need to cover the failure cases. Land on an eclipse in 2025/3, run a 2040 search over 10 years, cancel the list, then repaint with Map. The year, month, greatestJd and the image should all be unchanged, and Next should go to 2025/9. The generated-list tests should stop expecting the cursor to move to 2000 or 3003. The 100-entry test should check that the cursor stays on the shown eclipse and that Next matches a reader that never ran the search. The missing-file case should check the returned error texts rather than a drawn picture.